The extension-table tab of the structure page is bound to the whole data module (TDM). It keeps a pointer to it only to reach three things: the connection, the structure operations and the SQL dialect words. That ties a small widget to the full session object. It hides what the tab really depends on, and it makes the tab hard to build or test without a complete data module. The tab should take exactly the pieces it uses, the same way the other tabs and menus are being reworked, and it should behave the same as before.

Right now ExtensionTableTab::attach stores a TDM pointer in m_dm, and every command goes through it. UpdateFieldsPage calls TableExist with m_dm->connection() and FillGrid with m_dm->ops(). BitBtn1Click, BitBtn3Click, AddFldBtnClick and DelFldBtnClick each take a StructureOps reference from m_dm->ops(). AddFldBtnClick also passes m_dm->tokens() into AddFieldAlteration. Those three accessors are all the tab uses from the data module, so the dependency is far wider than it needs to be. The refs tab and the insight menu are getting the same treatment: the refs tab takes a Connection, StructureOps and caches directly instead of a TDM, and the insight menu takes a Connection.

My plan is to give attach explicit parameters: a Connection reference, a StructureOps reference, a const TSQLWords reference, and the tree panel as before. I store them as pointers, m_connection, m_ops and m_tokens, all defaulting to null.

I keep pointers rather than reference members because attach is a late setter, not the constructor. The tab is built before the session exists, so the "not attached yet" state still has to be representable. RefsTab can hold references because it receives its dependencies in its constructor. Here I keep the two-phase setup the header already documents ("set once, before any command runs").

The old guards all test !m_dm, and each one becomes !m_ops. attach sets all three pointers together, so a non-null m_ops means m_connection and m_tokens are set too. That is what lets UpdateFieldsPage dereference *m_connection for TableExist after checking only m_ops, and lets AddFldBtnClick use *m_tokens the same way. The one case where this breaks is a caller that passes in partial state. With references in the signature, the caller can't pass null, so that case doesn't come up. The checks keep their order. In DelFldBtnClick the confirmation question still comes before the attachment check. In BitBtn1Click the top-level test stays alongside it.

On includes, the source drops core/session/tdm.h and picks up structureops.h and sql/connection.h. The header forward-declares Connection, StructureOps and TSQLWords in place of TDM. I'm not certain which header TSQLWords lives in. It is only used through a const reference passed to AddFieldAlteration, so an existing include probably supplies it, but I need to check that the file still compiles without tdm.h. The structure page that calls attach has to change as well: it should pass the session's connection, ops and tokens from wherever it now gets the TDM. That caller still needs a look, and so does the lifetime question. The tab holds raw pointers, so those objects must outlive it, or at least outlive any command it runs. That was already true of the TDM pointer.

For tests, the new signature makes the tab usable against a test connection and StructureOps without a data module. A test should pin down three things. First, before attach, every button handler and UpdateFieldsPage are no-ops, and UpdateFieldsPage shows the "no table" state. Second, after attach, UpdateFieldsPage with a node whose ExtTable exists fills the grid and shows the table. Third, a missing table falls back to showNoTable. I'd also check that adding a field builds its alteration with the supplied dialect words, so a wrong TSQLWords reference would show up.